Random I/O against a mid-sized validator map pays a TLB miss on top of the cache-line miss. The map is taken 4 KiB at a time. For maps from 64 MiB to 1 GiB that the machine could hold twice over, the map should be taken in 2 MiB units backed by large pages. The test for touched-page accounting must still hold on either unit size.

Today the validator's touched bitmap has one bit per 4 KiB page. GetTag finds the page with lba / kLbasPerLine / kLinesPerPage. In the large-namespace test, touching the last eight blocks and block 0 is expected to hold exactly 2 * kPageBytes, for both the validator and the process, with resident memory growing by less than 1 MiB. I plan to add a unit shift, 12 or 21, chosen when the map is sized. Maps between kLargeUnitMinMap and kLargeUnitMaxMap go on a 2 MiB-aligned mapping advised with MADV_HUGEPAGE. Bigger maps stay on 4 KiB units, because the first touch of a unit zeroes the whole unit on the worker, and a sparse run would then hold far more than it touched. Touch and IsTouched will work per unit, and GetTag will go through UnitOf. Accounting is still charged before the first touch.

The test cannot know which unit size a machine will choose. It should ask GetUnitBytes and expect two units held. In the same test, the resident-memory bound should allow 2 * unit on top of the existing 1 MiB slack. The test should still pin that the last block's tag reads untracked before any I/O touches it, and that the two touches count as exactly two units.